The reply-parser fuzz harness and the parser benchmark each carry a private copy of the same do-nothing window and do-nothing comm link. The copies have already drifted: the fuzz copy lets a "checked" answer be set, while the benchmark copy always answers false. Each change to the Ui or CommLink interfaces means editing both by hand. I want one shared headless window and link that sit with the protocol code, for the fuzzer, the benchmark and any future harness, with the fuzzer's behaviour kept.

Today the fuzz entry point defines NullUi and NullPort in its anonymous namespace. The benchmark defines a nearly identical pair. The setters and repaint ignore their arguments. isVisible and isEnabled return true. The port's Connect and Connected report success, and SendData returns the size it was given. The one real difference is isChecked. The fuzz version returns a public `checked` member. The benchmark version hard-codes false. configure in the fuzz file takes the window by reference, probably so it can set that flag from the config bytes.

I'll move both stubs into a small header next to protocol.h and include it from both harnesses. I won't fold them into test-only code, because the benchmark and the fuzzer build separately and both already depend on the protocol headers. The shared window must keep a settable checked state that defaults to false. That way the benchmark sees what it sees now, and configure can still drive the flag. I still need to check how configure writes it, so its signature only changes type and its body keeps working. The link must keep returning the full size from SendData, because the parser may treat a short write as a failure.

Beyond the two harnesses, I should check whether any unit tests define their own null window that could switch over. A test should confirm that the shared window reports visible and enabled, that isChecked follows what was set, and that the link reports connected and echoes the byte count. The fuzzer's line-completeness checks in CheckingHooks stay as they are.